The test helpers carry small one-use wrappers, such as a pipe-reading helper in the channel tests and a plist-building helper shared through a test header. Each serves only one or two spots, and each hides what the test really feeds in. Tests should state their inputs inline, so a reader sees the exact command or bytes under test without chasing helpers.

In the channel test file, PipeLines opens pipe 1 on a command wrapped in SS and returns ReadAll(1). Its one caller is the check that pipe lines end at CR or LF, come in 255-byte pieces and get LC_ALL set to C. I want that test to call QzOpenPipe(1, ...) directly and then compare ReadAll(1) with the same expected Lines: "one", "", "two", "three", "C", 255 x's, then 45 x's. I drop the SS wrapper at that call, even though other calls like the marker pipe still wrap their command expression in SS. I need to check that a string literal converts to the parameter type, because the call must still compile without it. ReadAll stays as it is, because the stall and EOF checks use it.

The plist helper goes the same way. PlistXml is declared in the shared header and has only two users. SystemVersion can write a minimal ProductVersion plist inline, and the runner test can use a literal plist that holds only ProductName. That test has to show a version still coming from the XML form, and a plist without a version still counting as not too old. I also tidy a few byte-string literals in the string tests so each reads as one literal with the same bytes.